The drag grip beside each script line pops in and out abruptly. When the pointer hovers a line, or a line starts or stops being dragged, the grip appears or vanishes at once, with no transition. That feels jarring next to the rest of the editor. The grip should fade in and out briefly and smoothly. When a handle is reassigned to a different line, though, it should show that line's grip state straight away, with no fade, so recycled handles don't flicker or carry over a half-faded look from the previous line.

Right now LineDragHandle ties both hoveredLineIdChanged and draggingLineIdChanged on ScriptEditorModel straight to QWidget::update. In paintEvent it draws the three rows of dots only when isGripVisible() is true. Visibility is therefore binary and follows every model change on the very next repaint. That is why the grip snaps on and off.

I want a short animated opacity between the two states. A QVariantAnimation owned by the widget fits better than a QPropertyAnimation on a graphics effect. It needs no effect or property plumbing, and it lets me store the current value in an opacity_ member and apply it with painter.setOpacity inside paintEvent. I'll set it to 120 ms with InOutQuad easing. The model signals will go to a new slot that compares isGripVisible() with a remembered shown_ flag. The slot only starts a fade when the target state actually changes. This matters because hoveredLineIdChanged fires for every hover move across lines, and most of those moves don't affect this handle. Restarting a fade for them would cause stutter. When the state does flip mid-fade, I stop the animation and start the new one from the current opacity_ rather than from 0 or 1, so a quick in-out reversal doesn't jump. paintEvent then bails out when opacity_ is at or below zero instead of checking visibility. That lets the fade-out actually render until it reaches nothing.

setLineId is the edge case. When a handle is pointed at another line, that line's grip should appear as it already is, not animate from the old line's state. So there I stop the fade, recompute shown_, snap opacity_ to 1 or 0, and repaint. The early return for an unchanged id stays as it is. Since fade_ has the widget as parent, it is cleaned up with the widget. The header needs the new members (fade_, opacity_, shown_) and the slot declaration.

A test should cover these points. A hover change starts a fade rather than toggling at once, and opacity ends at 1 or 0 once the duration passes. Hover changes that don't affect this handle leave the animation idle. Reversing mid-fade starts from the current opacity. setLineId sets opacity immediately with no animation running.